Exporting the journal grid to a spreadsheet has two problems. First, a file name typed without an extension goes to the spreadsheet exactly as typed, so the saved file can end up with no extension, even though its content is always Office Open XML. Second, if any cell holds more text than a spreadsheet cell allows, the spreadsheet refuses the whole workbook and the export fails. Such text can come from a long comment in a foreign data file. The export should give the file a proper name, succeed anyway with over-long cells shortened, and tell the operator once which rows were affected.

Today exportGridToSpreadsheet returns a bool that only says whether the progress callback cancelled the run. It writes every cell with putCell(table.cell(r, c)) and applies no limit. runSaveDialog sets the filter to "*.xls" with an empty default suffix, so the name is passed on unchanged. A bool has no room for anything else the caller needs to know, so I am replacing it with a small result that carries the cancelled flag and a list of the table rows whose cells were cut.

The limit is 32767 UTF-16 units, which matches how QString::size counts. When a text is longer, I keep kMaxCellText − 1 units and append "…", so the result is exactly at the limit. If the last kept unit is a high surrogate, I drop one more unit so that no character is split in half. Each row is recorded once, even when several of its cells are cut. The notice lists the first ten rows and adds "…" if there are more. It appears only after the busy cursor and the progress dialog are gone, which is why I put them in an inner scope.

For the name, I add ".xlsx" only when the file-name part has no dot at all. This leaves names the operator chose, such as ".xls" ones, alone, and directory components with dots do not count. An empty name stays empty, which still means cancel. The dialog gains a "*.xlsx" filter and the "xlsx" default suffix, so it can ask before overwriting. run also applies the rule itself, because a native chooser may return the raw name. The notifier can be injected, like the chooser and the factory.

Tests should cover a text at exactly the limit (not cut), one unit over, the surrogate boundary, rows reported once each, the ten-row cap in the notice, and workbookFileName with an empty name, no extension, an existing extension, and a dotted directory.